When a table dialog is saved with OK, the save stops at the first row whose key cell is blank. Any filled rows at or below that row are dropped without a word, so a user who leaves a gap in the key column loses data silently. Before writing, the dialog should ask whether to save anyway. The question should name the first blank row, the key column's header and how many filled rows would be left out. Answering No should keep the dialog open with nothing written and put the user on the blank key cell so it can be fixed.

Today Btn_OKClick commits any open editor, runs Controllo_dati, and when that passes goes straight to Save_File and accept(). No step looks at rows the end-of-table rule leaves out. Controllo_dati only reports faults in the data, so filled rows under a blank key reach the save and vanish. The shared row operations already have Row_In_Use and Used_Row_Count. So the count of rows left out can come from those: start at Used_Row_Count + 1, and count rows in use from there to the end, the first blank row included.

I want the frame to own the question and each dialog to decide which grids and key columns to ask about. I'll add a virtual Confirm_Save, true by default, that OK runs after Controllo_dati and before Save_File. A protected Confirm_Rows_Left_Out does the work: it builds the message from text 2001 with Fill_Text, shows it through boxes_.Question, and on No calls Go_To_Cell on the blank key cell. The optional prefix lets a dialog with several grids, such as the Modbus read/write pages, say which page the question is about. I prefer this to folding the question into Controllo_dati. That function is meant to show one error box and fail. This is a yes/no choice, and a Yes still has to let the save go on.

Row_In_Use has to move out of the anonymous namespace so the helper can use it. It also must not count cells that carry a check box: both Data_Check_Box columns and per-cell check boxes via Has_Check_Box. Otherwise a row that is only enabled would count as filled. When every row has its key, first_blank passes Row_Count and the result is {0, 0}, so nothing is asked. A fresh grid gives First_Blank_Row 1 with zero filled rows, which also asks nothing. While I'm here I'll emit Form_Shown after showing and Relabelled after setting the texts, for attached tools.

Tests should pin down Rows_Not_Saved. Cases: a fresh grid, every key filled, a keyed row below a gap, a blank-key row that has other content, a hidden column counting as content, check-box-only or whitespace rows not counting, several rows left out, and a box grid where a changed checked state does not count but a text does.